One configuration file can now describe several databases. The run log (registro.txt), though, still has room for a single outcome per run. Each run writes "<date> - Base" followed by OK or FALHA and a text, and the settings tool's history reads that shape back. With more than one database, a line gives no way to tell which database it is about. Each line needs to name its database, so the history shows whose result it is. The first database's lines must stay exactly as they are today, so that old logs and existing readers are unaffected.

Today LinhaDoRegistro builds the line as FormatoC(agora), then " - Base ", then the outcome with its control characters escaped. AcrescentaRegistro appends that line plus CR LF in the local 8-bit charset. LeitorRegistro::le finds " - Base ", expects the outcome to start right after it with the OK or FALHA verdict, and otherwise marks the whole line Ilegivel. No field in the line or in EntradaRegistro says which database the line belongs to.

I'll add a `banco` parameter to both writer functions and put the name directly after "Base", before the outcome. For the first database the name is empty, so its lines stay byte-identical to the current ones. That keeps old logs and the first database's history readable, and it avoids a new separator or a second file. The reader stays strict. If the text after " - Base " begins with the separator, there is no name. Otherwise everything up to the separator is the name, and an empty name or one containing a blank makes the line Ilegivel. This works because Bancos allows no blank and no control character in a name. The name then goes into a new EntradaRegistro::banco field. I'll still pass the name through TextoSemControles, so the writer never emits a raw control character even if a caller slips.

Every caller of LinhaDoRegistro and AcrescentaRegistro has to change. The existing tests pass an empty name, and the runner probably needs to pass the database it is running. The history view probably also needs a look so it shows or filters by banco.

Tests should pin down three things. A line with an empty name must read back the same as before. A named line must round-trip its name, moment, verdict and text. A line whose text after "Base" has no separator, or whose name contains a blank, must be Ilegivel.